The service's endpoint paths are spelled out as raw string literals all over the CLI, and each area builds them its own way. The device login flow is one example, with its hard-coded token and device routes. Each area's paths should come from one place, so routes stay consistent and can be maintained and tested together.

In this file, the device sign-in flow posts to the service at two hard-coded strings. `start` sends to "/v1/auth/device", and the polling loop in `polled` sends to "/v1/auth/token". Other areas have the same sprawl. TestFlight has its own `testFlightPath` helper plus `buildPath` and the upload helpers. Versions has `versionPath`, and assets concatenate "/v1/apps/…" by hand. I want each area to own a small paths module, and the account one should be the natural home for the auth routes.

Here the change is narrow. I include the account paths header and route both `client.send` calls through `AccountPaths::token()` and `AccountPaths::device()`. The method, headers and body stay as they are, and so does the polling retry on unreachable errors. The path strings must come out exactly as before, and a test for the account paths should pin both of them.